List boxes and combo boxes each have their own copy of the keyboard-navigation rules (arrows, Page Up/Down, Home, End) and of the case-insensitive, wrap-around item search. The list that tells its owner when its entries change is also private to the list-item code. Tab rows now need the same behaviour. I want one shared set of rules so that all three controls behave alike and cannot drift apart.

Today TCustomItemList::NavigateKey and TCustomComboBox::NavigateKey each run nearly the same switch. They differ in the page size (ItemsInView() - 1 against FDropDownCount - 1), in how an empty list is handled, and in the combo box leaving Home and End to the caret when it has an edit part. TCustomComboBox::FindString holds the only prefix/exact search. The change-notifying string list is TListItems::TItemStrings, which is nested and private, so a tab row cannot reuse it. I will turn the navigation into a free function that takes the key, the current index, the count and the page size. It returns the target index, -1 for an empty list, or a sentinel for keys that are not navigation keys. Each control keeps its own checks around that call. The combo box still hands Home and End to the caret when it has an edit part. Both controls select only when the result is 0 or more and differs from the current index.

One behaviour shifts. The item list used to return false on an empty list. Now it consumes navigation keys there and selects nothing, which is what the combo box already did. The search moves into TListItems::Find, and FindString delegates to it. For that I need to confirm that CB_ERR equals the -1 that Find returns. Tests should cover every key on an empty list, from index -1, at both ends, and with a page size below 1. They should also check that Home and End in an editable combo box are not consumed, and that Find wraps from Start and treats an out-of-range Start as a search from the top.